The app can only hyphenate text inside its own text area, so there is no way to hyphenate a whole EPUB book. Users also cannot keep chosen elements, such as headings, a table of contents or legal notes, from being hyphenated. Add a File menu command that hyphenates an e-book into a new book beside the original. Add an Options command for entering selectors of elements that are never hyphenated. The test pinning menu order must cover both commands.

The test that checks menu captions in order expects the File menu to run from "&New" to "Hy&penate All", then a separator, "&Recreate Word List Database", another separator and "&Exit". It expects the Options menu to hold "&Language", "&My Words File..." and "&Clear My Words File". BuildMenus is gaining two commands. "Hyphenate E-book..." goes directly after "Hy&penate All" and before the first separator. "&Never hyphenate..." goes between "&My Words File..." and "&Clear My Words File". The expected lists have to take the same positions, or the test fails at each list that does not match.

I am only updating the captions here, not testing the dialog flow. The Never hyphenate prompt reads its text through AskText, and the fake dialogs already answer from text_answers. A follow-up test could pin down that a cancelled prompt, which returns a null string, leaves the setting unchanged. The fake now also records ShowMessage calls in messages, which is probably for the e-book command's reports. The Edit, View and Language submenu expectations stay exactly as they are. I am keeping the captions verbatim, including the existing "Hy&penate" spelling and the E-book entry's lack of an accelerator.